The residual review window cannot be driven from the keyboard, and its column titles can get cut off. Tab stays trapped inside the grid, moving from cell to cell, so there is no way to reach the Accepter and Recalculer buttons without the mouse. The check box and buttons have no underlined letters. When the window is narrow, or when a title carries the sort mark, a title such as "Rés normal" may show only in part. The review should open with the focus on the grid. Tab, Shift+Tab, Ctrl+Tab and Alt+letter should move through the window in reading order. Every title should always show in full with its sort mark, and the window should open wide enough for this.

Today TFResidu builds a plain QTableView whose horizontal header uses QHeaderView::Stretch. The four columns split the viewport width evenly, whatever their titles need. The window opens at a fixed 310 by 596. A title stretched to a quarter of that width, with the sort indicator drawn beside it, can easily be elided. The grid also keeps Qt's default tab key navigation, so Tab walks the cells and never leaves the view. The captions "Afficher les mesures inactives", "Accepter" and "Recalculer" carry no mnemonic.

The keyboard part is the simpler one. I turn off setTabKeyNavigation on the grid so Tab hands the focus on, since the arrows already move between cells. I set an explicit tab order: check box, grid, Accepter, Recalculer. The grid takes the focus when the window opens. I add ampersands for &inactives, &Accepter and &Recalculer. Ctrl+Tab inside an item view is normally eaten or treated as a literal tab. The existing eventFilter on Grille already intercepts Space and Enter, so I extend it to map Ctrl+Tab to focusNextChild and Ctrl+Shift+Tab or Backtab to focusPreviousChild.

For the titles, Stretch cannot express a minimum width, and setMinimumSectionSize is one value for every column. So I switch to Fixed sizing and compute the widths myself. I need the width a section needs for its text plus the sort mark, as the current style draws it. That means a QStyleOptionHeader filled by initStyleOption, which is protected. So I subclass QHeaderView, install the subclass as the grid's horizontal header, and give it a method that asks the style for CT_HeaderSection with sortIndicator forced on. Any column may carry the mark, so every width must allow for it. Some styles size the section but then give SE_HeaderLabel less room than the text needs. So I also measure the label rectangle at that width and add whatever the text's horizontal advance exceeds it by.

To distribute the width I keep the feel of equal shares. Any column whose need is larger than its share of what remains gets exactly its need and drops out. I repeat until nothing changes, and the free columns share the rest. The last free column absorbs the remainder of the division so the sections fill the viewport exactly. If every column is taken, or the viewport is narrower than the sum, columns keep their needed widths and the view scrolls horizontally rather than cutting a title. Widths must follow the viewport, so I recompute on its Resize event, which the filter already receives. I also recompute in Affiche_Grille after the model reset, because the header lays its sections out again then.

The initial size should follow from the same measure. It is the sum of the four needs, plus twice the frame width, the scrollbar extent and the layout margins. It is never below the old 310, and the height stays 596.

Tests should check several things. The captions now carry their ampersands. The review opens active with Grille focused. Tab from the grid goes to Accepter and then Recalculer, and comes back through the check box. Shift+Tab goes the other way, and Ctrl+Tab behaves like Tab. The current cell survives the round trip. Alt plus each underlined letter clicks its button. Each section stays at least as wide as the style's header label needs for its title with the mark, both at the opening size and after shrinking the window.